When a template for the newsletter print screen is opened in the designer, its preview has no people to show. The designer should be able to preview with the donors that the open screen's current filters select. That data should be on offer only while the screen is open and should go away when the screen closes, so the designer never reads from a screen that no longer exists.

The newsletter print screen, TfrStampaGiornalini, builds its selection criteria from its filters and uses SelezioneDonatori::Seleziona when it prints. Nothing offers that selection to the data catalogue, so a template that asks for "frStampaGiornalini.sqlSysForm" finds nothing to preview. I'll add a small SorgenteDati inside the screen's source file. It keeps a pointer to the screen and reads rows through Seleziona with the screen's current criteri(), so the preview follows the filters at the moment it is asked instead of a snapshot taken when the screen was built. The constructor registers it under ElencoGiornalini::kDati. A new destructor, which needs a declaration in the header, removes it. Without that, the catalogue would keep a source holding a dangling pointer to the screen.

In the test file I add a test that opens the screen in Elenco mode against the test database, looks up the name, reads it with empty parameters and expects 10 rows, and after the screen's scope ends checks that the lookup returns nothing. That pins down both the lifetime and the content. It probably depends on the fixture's donor count matching what the default filters select. The test file needs to include CatalogoDati.h, and I'll put the Qt includes in alphabetical order while I'm there.